When a panel configuration file is refused, its error hands front ends a value already worded in Chinese. For a file that is not JSON, that value includes the line, column and byte offset. For a keys member that is an array of the wrong length, it is an entry count phrased as "N 项". Front ends that word errors themselves, such as a window now able to switch between English and 中文, cannot reword these. They need the raw parser message, the position and the entry count as plain data.

Today the parser's refuse helper throws a refusal carrying field, problem, kind and value. For a JSON syntax error, value is a Chinese sentence built from the parser's errorString, line, column and offset. For not_16_keys on an array, value is "%1 项" with the array size. The English problem text is separate and stays as it is. Because the numbers are only baked into Chinese and English prose, a front end cannot place them in another language's sentence. The panel_file_error struct is gaining json_place at, qsizetype offset and qsizetype entries (default -1), so I extend refuse with defaulted parameters for these and pass them into the refusal. Existing callers then compile unchanged.

For not_json, value becomes just the parser's errorString, with at and parse_error.offset passed along. For not_16_keys, an array leaves value empty and passes its size as entries. A non-array keeps value as read.shown(...) and entries as -1, which is how a non-array is signalled. Front ends that read value for these two kinds probably now need to build their own wording from these fields, and that still needs checking. Tests should cover a few cases. For malformed JSON, kind is not_json and the line, column and offset are correct. An array of the wrong length gives its length in entries with an empty value. A non-array keys gives entries equal to -1 and a non-empty value.